When a scan reaches a folder it cannot list, the folder is dropped without a word. That can be a subfolder without read permission, a path too long to open, or a read error. Its files go missing from a batch run and nobody is told. The scanner should report each such folder with a readable reason and then carry on with the rest of the walk. The command line and the GUI can then log it and count it.

Today the TFindFile header exposes OnFound, OnNewFolder and OnComplete, and nothing for a folder the walk cannot open or whose entries it cannot examine. The command-line batch run works around this with its own opendir check, but only on the folder named on the command line. An unreadable subfolder deeper in the tree is skipped silently. I want the finder itself to report it: a new event carrying the sender, the folder and a reason in words such as "permission denied". Internally a DoFolderError(folder, int error) turns the error number into text. This mirrors DoNewFolder and DoFound, so the synchronous path and the worker thread can both forward it.

The walk's events also need a FolderError hook, and the search thread must marshal the call to the owner. The CLI can then drop its opendir check and count unreadable folders, and the GUI can log them. A test should show that an unreadable subfolder raises the event once, with its path and no trailing separator. It should also show that the walk still reports the files of its sibling folders, and that no event fires while the finder is being destroyed.